In the data selection window, choosing a data type and pressing 決定 asks for a file name but then leaves the window open. The window should close after 決定 has asked for the file, just as 中止 closes it, so the user isn't left on a stale selection screen.

Today the 決定 handler in frmData_Sel shows the save prompt, which the test UI records in saveTitles. When that prompt comes back without a file, which the test double probably does, the handler returns and the form stays visible. That is why the existing test expects the window to remain open and then uses the same instance to press 中止. I want the form to close once 決定 has run the prompt, whatever path it takes afterward. It should not stay open only on the no-file path. Closing only after a successful save would keep the current surprise whenever the prompt is dismissed. I still need to check whether anything else relies on the form staying open after OK.

The test then has to change shape. After Enter on cmdOK, exactly one save prompt should be recorded and the form should be hidden. The test then reopens it with open(), focuses cmdCan and presses Enter. That should hide it without a second save prompt, so saveTitles stays at one entry, and no messages should appear.